A plugin folder next to the program is only searched if it already exists when the search-folder list is built. If a user creates it, or fills it, while the program is running, plugins placed there are never found until restart. It should be picked up like the other folders.

Right now PluginFolders checks std::filesystem::is_directory on place.folder / "plugin" and only then adds it. The user folder, when given, and place.dataFolder / "kivora" / "plugin" are added without any check. So the program-side folder is the odd one out: its existence is frozen at the moment the list is built. If that list is computed once and reused, a folder created later is never searched. The other two entries already show the intended model, which is to list the path unconditionally and let whatever scans it handle a missing folder.

So I drop the check and the error_code, and always put the program folder first. The order stays program folder, then user folder if present, then data folder. What I still need to confirm is that every caller that iterates these folders tolerates a nonexistent path. Directory iteration that throws on a missing folder would break now, so the scanning code probably needs an error_code or an existence check per search. A test should pin down that the returned list always has the program folder first, even when it doesn't exist. It should also check that a plugin dropped into a freshly created folder is found on the next search.